Every indicator that can be built from parameters is registered with its own hand-written lambda. Each lambda reads the named parameters, fills in defaults such as the MA type, and forwards them to the typed constructor. That is a lot of repeated boilerplate, and the parameter-reading logic lives apart from the class it builds. I'd like KVO (and its siblings) to register with just the indicator name, and to keep the parameter names and defaults unchanged, so that "fast_period", "slow_period" and "ma_type" defaulting to EMA still behave exactly as before. While touching these files, bring member names in line with the trailing-underscore convention.

Today KVO's constructor takes fast and slow periods plus an MAType, validates the periods with detail::positive, and builds two moving averages through make_ma. At the bottom of the file, TOLBU_TA_REGISTER(KVO, lambda) pulls "fast_period" and "slow_period" as integers and "ma_type" with an EMA default from a Params object, then calls std::make_unique. AO, STC, ForceIndex and KeltnerChannels repeat the same pattern, each with slightly different local variable names. The macro probably now accepts just the type and builds the indicator from a (Params&, const IndicatorOptions&) signature. I'm assuming that from the other files changing together. I still need to confirm the macro's new form in the registry header.

So I give KVO a constructor taking Params& and IndicatorOptions that delegates to the typed constructor. Delegating keeps detail::positive validation and the _keep_history(2) and _manage calls in one place. Copying the body would invite drift. The argument order must match the typed constructor: fast, slow, ma_type, options. The delegating constructor needs a declaration in the header, and the header's member declarations must be renamed too. I'm renaming _fast, _slow and _force to fast_, slow_ and force_ throughout _calculate_new_value. The local variables fast and slow still don't collide with the members after the rename.

One subtlety is evaluation order inside a braced initializer list. It is left to right, so p.integer("fast_period") is read before "slow_period" and then "ma_type". That matches the old lambda, so any missing-parameter error should come out in the same order. A test should build KVO through the registry by name. It should check that omitting "ma_type" gives EMA behaviour matching a directly built KVO. It should also check that a non-positive period still throws through the Params path.